Every editor test fixture (button, knob and preset-strip suites) repeats the same setup: its own delegate, recorder backend and graphics pointer, the same 680×650 make-graphics lambda, opening the editor, and closing it in teardown. The copies can drift apart, and a new editor suite has to copy it all again. I want one shared way to open and close a test editor, generic over the delegate type, that these suites use. The existing tests should keep passing and still reach the delegate and graphics under the same names.

Today ButtonEditor, KnobEditor and PresetStrip each derive straight from the test framework's fixture. Each declares a delegate (TestDelegate, KnobDelegate, StripDelegate), a RecorderBackend mRec and a std::unique_ptr<IGraphics> mG. Each calls SetMakeGraphicsFunc with new IGraphics (mDelegate, 680, 650, 60, 1.f, &mRec), calls SetLayoutFunc with its own lambda, then assigns mG = OpenEditor (mDelegate), and calls CloseEditor (mDelegate, std::move (mG)) in TearDown. Only the layout lambda and the delegate type really differ. So I'll put this in a base fixture templated on the delegate. It owns mDelegate, mRec and mG, offers one call that takes the layout function and opens the editor, and closes the editor in its own TearDown. The member names stay the same, so test bodies and helpers such as click, knobText and plain don't change.

PresetStrip needs extra care. It opens the editor lazily in open(), not in SetUp, because it first initialises mManager with built-in presets. So the open call has to work at any point, not only from SetUp. The base TearDown may run when a test never called open(), so it must cope with an empty mG. That needs checking. PresetStrip's own TearDown also removes its temp directory, so it calls the base TearDown first and then fs::remove_all. ButtonEditor and KnobEditor can drop their TearDown overrides entirely.

StripDelegate overrides SendParameterValueFromUI to call the base and then forward to OnParamChangeUI with kUI. I plan to drop that override. Before I do, I need to confirm that PluginParamsDelegate, or the shared setup, now makes that forwarding call. If it does, keeping the override would fire OnParamChangeUI twice per UI edit. If it doesn't, dropping it breaks the strip's dirty tracking. The existing strip tests should pin this down by checking that one UI edit marks the preset modified exactly once. The button and knob suites should pass unchanged.